The update server hands out build files, but it has no way to hand out a build's detached signature. A client that wants to check a downloaded build against a trusted key has nowhere to get that signature from.

The server should answer a query with op "sig" for a given build and module serial. It should return the signature text, Base64-encoded, or give a clear error when the build is malformed, unknown, not for that module, or has no signature. The checking itself stays with the client.

Today `Protocol::Handle` has a "bird" branch that does several things. It checks the `bld` text: it must be non-empty, at most 10 characters, digits only, with no leading zero, and no larger than 0xFFFFFFFF. It then checks that `no_cal` is "true" or "false" and that `fw` matches `Catalogue::FirmwareName` for the module. After that it looks the build up and checks that the module's `builds` list contains it. Finally it returns the file bytes in Base64 with `birdFile` set. The catalogue is about to carry each build's `.minisig` text in a `signature` field, so the server can serve it as stored without judging it.

A signature request needs exactly the same build checks and the same lookup, so I'd rather share that branch than copy it. I'll let both ops enter it. The `no_cal` and `fw` checks will stay under "bird" alone, since a signature does not depend on firmware name or calibration. After the ownership check, "sig" branches off. If `signature` is empty it fails with "no signature for build …". Otherwise it returns the Base64 of those bytes plus a newline and leaves `birdFile` unset, so the answer is not treated as a build file. `Base64` takes a byte pointer, so the string's data needs a cast. In `Operations()` the new op allows only `bld`, `op` and `sn`, so a stray `fw` is rejected as an unexpected parameter.

A test should load a temporary catalogue where one build has a signature beside it and one does not. It should check that the decoded answer equals the file text exactly. It should also pin each failure message: no signature, build not for this serial, unknown build, leading zero, missing `bld`, and unexpected `fw`. The client side needs a matching request that decodes line 2 and refuses oversized text.